Every form constructor repeats the same setup: it creates its generated UI, calls setupUi, and often sets a global instance pointer that the destructor clears. The three password-recovery wizard steps do the same. This should be shared once so the wizard steps and the other forms stop duplicating it.

Today TLGetPwd1F derives from TLGetPwdStepF and passes it the parent and the exit-confirmation text. It then builds its own ui with std::make_unique<Ui::TLGetPwd1F>() and calls ui->setupUi(this) before connecting Button1 and Button3. The two other wizard steps do the same, the second with this same prompt and the third with its own. The login, main, users, backup, filter and report forms go further: they assign a global such as LLoginF or LUsersF in the constructor and clear it in a hand-written destructor. Some of those forms own ui through unique_ptr and others through a raw pointer with delete.

I am moving all of this into a common FormBase template. It takes the form itself, an optional pointer to the global slot, the parent, and any extra arguments: window flags, or the wizard's exit prompt. For this step the slot is nullptr, because no global refers to it. The base has to own ui and call setupUi before the derived constructor body runs, because the connect calls use ui->Button1 straight away. TLGetPwdStepF's exit-prompt behaviour still needs to be reachable through FormBase, and I should check that this is wired through. A test should build each step and check that the buttons are connected and that the prompt text still appears when the wizard is cancelled.